Scenes should be able to trace plain specular reflection chains through `Scene::trace_reflections`. That needs the same mirror geometry the exact-path (EPC) search already uses, and both should rely on one definition of image points and reflected directions so they can never disagree.

Today `raygen_search` and `raygen_direct_lane` call the free helpers `mirror_point` and `mirror_direction`. `mirror_point` builds the next image of a path by mirroring the previous image across the plane through the hit point with normal n. `mirror_direction` reflects the travel direction, which the search then normalizes and uses to offset the next leg's origin by `kLegOffset`. The differentiable `trace_refl_epc_field` uses `mirror_point` too. The reflection trace module currently has no programs, and its new programs need exactly this math. Copying it would risk a subtle mismatch between the trace path and the EPC path, so I am moving both operations into one shared `mirror` namespace as `mirror::image_point` and `mirror::reflect_direction`. I am pointing every caller there rather than keeping the old names as aliases.

Behaviour must stay the same. The normal flip when dot(d, n) > 0 stays at the call site, and so does the `normalize` around the reflected direction. I still need to check every remaining use of the old names and remove their definitions. A test should pin down a few things. An image of a point on the plane is the point itself. Mirroring twice returns the original point. A reflected direction keeps its length and flips its normal component. EPC results match what they were before.